Sorting a query cursor or a bound grid by a text field puts texts in plain byte order, with only ASCII letters folded. Point names like A10 then land before A2. Umlauts and ß fall after z, and leading blanks skew the order. Surveyors expect natural German ordering. It should not depend on the machine's locale.

Today Recordset::SortBy puts numbers first, by their value, then the other texts, as SortKeyset in the db layer orders them. The texts compare by a TextKey: an eight-byte prefix plus the stored bytes, folded to lower case for ASCII only. The key mirrors SQLite's NOCASE order. That order is why A10 sorts before A2 and why Ä ends up past Z. I want texts ordered as a German numeric collation that ignores case and the blanks around them. I fix the locale to German rather than using the system one, so results match on every machine.

Calling QCollator::compare inside the sort would be slow for large keysets. So I plan to trim each text, build one collation key per distinct text, and rank those texts. Records then sort on a single fixed-size order value plus the rowid. Ties still fall back to rowid, no value still reads as the empty text, and deleted rows stay at the end. The doc comments on SortBy, SortKeyset and Grid::SortByColumn need updating. The test oracle can no longer rely on SQLite's ORDER BY ... COLLATE NOCASE. It should compare the trimmed texts directly with a German numeric, case-insensitive collator, not through its sort keys, so it checks the key-based ranking independently.